Several source files no longer match the project's formatter settings. Some lines run past the column limit. Trailing comments are aligned inconsistently, and one include is out of alphabetical order. A formatting check, or a contributor who runs the formatter, gets noise in unrelated places. The code should be brought back to formatter-clean output, with no change in behaviour.

In this test helper header, two declarations overrun the line limit the rest of the code keeps to: SequenceSink's emit override and UpdateApp::offer, which carries a defaulted optional signature. The trailing comment on report_endpoint in UpdateAppOptions also sits five columns short of its neighbours' comments. Neighbouring files have the same kind of drift: over-long lambdas and signatures, misaligned comments in ShellConfig and SimCondition, and an include of server/spawn.hpp out of sorted order. Probably these came from edits made without re-running the formatter.

The fix is to re-run the project's formatter rather than hand-wrap. That way the result matches what the tool produces, and a later run is a no-op. Wrapped parameters should line up under the opening parenthesis, and the comment column realigns with the following members. Nothing semantic may move. Signatures, default arguments and the override specifier stay as they are. The check that matters is that it builds unchanged and that a formatter dry run reports nothing.